The login dialog remembers the port from the last login attempt, even when that attempt failed. A mistyped or unusable port then gets suggested on the next start. Only a port that actually opened a session should be remembered. The user name should still be remembered on every submit.

Today `Remembered::SetLogin` writes both login/user and login/port together. The login dialog's `Submit` calls it as soon as the fields pass their checks, before the port has been opened. A port that turns out to be missing, busy or denied is therefore saved anyway and prefilled next time. The user name is fine to keep at submit time, but the port's only proof of being right is a session that opens. So I'm splitting the call into `SetUserName` and `SetPort`. `Submit` keeps only the user name. `MainDialog::customEvent` saves the port on `MsgSessionOpen`, reading it from `SlotPortName`. That puts the port save where success is known, so I don't have to thread a result back into the dialog. The header comment should now say it is the port of the last successful login.

The test should pin down two things. After a submit alone, a fresh `LoginDialog` shows the remembered user but an empty port. After a `MsgSessionOpen` with COM34 set, the next dialog shows COM34.